When a figure is docked as a tab in another figure's window (the "3-D View" tab beside the main canvas), it is shown at its own size inside a scroll area, not filling the tab. A user who resizes the host window gets no bigger view, and the docked figure's Position does not match what is on screen, so exports and redraws use a size nobody sees. A docked view should fill its tab and follow the host's resizes. Its Position should report that size, with normalized axes following. Undocking should bring back the window at its size from before docking.

Today FigureWindow::dock puts the view into a QScrollArea tab, centered. It calls sync_geometry on the view, and in the docked branch that resizes the view to the figure's own outer size. So the figure's Position is the source of truth and the widget follows it. The header comment says this on purpose: Position stays as it is, docked or not, so it exports the same. The current test checks exactly that. The docked widget keeps 320x240. A script that sets Position to 300x200 resizes the widget, and undocking puts the window at that scripted geometry.

That is the wrong way round for a tab. The tab belongs to the host and its size is set by the user dragging the host window. I want the view to fill the tab and the figure to take that size as if the user had resized it. Then normalized axes get laid out against the real pixels, and exports match the screen. A scroll area has no use then. I will use a plain QWidget subclass that calls back on resize and on show, and a fill_dock_area method that sets the view's geometry to the tab's rect. It then calls geometry_changed, so the figure hears about it through the normal user-resize path. I call geometry_changed directly even when the geometry is already right, because Qt holds back resize events for a hidden widget. Without that call the figure could miss the size.

An alternative is to keep Position authoritative and scale the view to fit. That would make a scripted size and the shown size disagree, which is the problem I am fixing. So in sync_geometry, while docked, the view ignores the figure's size: it asks the host to fill the dock area again, and the figure takes the tab's size back once the event loop runs. A script setting Position then keeps the x and y it gave, but the width and height go back to the tab's.

Undocking needs care. If the figure keeps the tab's size, it would pop out as a window the size of the host's tab. So I store the inner size in own_size_ when docking. On undock I call moved_by_user with the current x and y and the stored size, but only if the figure is still valid. After that comes sync_geometry and show. fill_dock_area only acts when the dock area is visible, since a tab that is not in view has not been given its size yet. The destructor and dock no longer call takeWidget. The view is now just a child of the area, and setParent(nullptr) detaches it.

Other callers care about the size. new_figure3d records view3d.width/height from pos_px before docking. That must move to after dock_figure, so redraws keep the tab's size. The dock_view action should call capture_view3d after docking or undocking, for the same reason. I should also check other callers of dock_figure that may read the figure's size.

The test should pin down several things. After docking, the view's geometry equals the tab area's rect, and the area is 600 wide. Position becomes 300, 200, 600, and the area's height. A normalized axes' pixel width becomes 0.775 × 600. The host's inner area keeps height 400. Resizing the host carries through to both the widget and Position. A scripted Position keeps its x and y but snaps to the tab size. Undocking restores 320x240 at the scripted origin, and the window geometry is flipped against the screen height. The existing checks stay: the tab brought forward, show_own_contents, and deletion order.